The narrow path of DecimalDigits, for counts of eight or fewer, still builds a second block of '0' characters and stores all sixteen characters. That work is wasted on the common short-number path. Only the needed digits should be produced and stored. The zero-block helper, its header entry and its tests should then go away.

Today, when count is at most 8, the DecimalDigits constructor fills first_ with digits::eightDigits and second_ with digits::eightZeros. store then always writes both blocks, so sixteen characters go to out. The trailing zeros are padding that callers probably never read past the count digits, yet the constructor pays for building them and store writes them on the likely path. I plan to record wide_ = count > 8 and store the second block only when wide_ is true. To keep second_ initialized cheaply without the zero constant, I assign first_ to second_ as well. The store comment must then say that characters after the count digits are unspecified, and that only eight are written when count is at most 8. I still need to check that callers rely only on the count digits and that out has room for sixteen either way.

Once this is done nothing uses eightZeros. I drop it from both the portable and SSE2 implementations and from the interface comment in the header. In the typed test I remove the zeroText helper from both the Portable and Sse2 fixtures, along with its "00000000" expectation. The digit and significant-character checks over the samples stay, and they cover what remains.